The write path for activity rows, server time, numeric keys and import batch codes decides how to behave from a separate true/false "is ODBC" flag. Every caller passes it when it builds a target, and nothing ties it to the database the target actually wraps. A target can claim to be on a server while its database is a file, or the reverse. The choice between SQL wildcard, clock source, key form and error decoding should follow from the database itself, so that a target cannot be built inconsistently and callers no longer have to pass that flag.

Today Target carries an is_odbc boolean next to its db. ServerNow returns the local clock when it is false. FollowHighestText picks "*" or "%" for LIKE based on it. AskKeyTime chooses between the getdate() CONVERT query and the Date()+Time() query. DecisionNumber takes it as a parameter to decide whether to unwrap the provider number behind "ODBC--call failed". OpenActivitySet and AddActivity use it to choose between a filtered SELECT and opening the table, and to decide whether to stamp Activity_Id with a numeric key. The flag is set by hand at every construction site, including many tests, and can disagree with db.

The database already knows what it is, so I want to ask it. I'll have Database report a SqlDialect and a KeyForm. The dialect questions (wildcard, clock query, error unwrapping, how to open the set) become checks against SqlDialect::kSqlite. Most of these are written as "not SQLite" so that any non-file dialect keeps the server behaviour. The one question that is really about keys, whether AddActivity stamps Activity_Id with a NewRunKey or NewNumericKey at all, asks Keys() == KeyForm::kServerClockNumber instead. That keeps "how keys are made" separate from "what SQL we speak". I considered simply deriving is_odbc inside Target's constructor. But a cached bool could still drift from a wrapping database, so I'll drop the field entirely and change DecisionNumber to take the Database.

Every wrapper of Database must forward the new queries. RacingDatabase in the import batch tests needs Dialect() and Keys() delegated to inner_, or a raced target would lose the file's behaviour. RecordingDatabase needs a settable dialect member. The test fixtures stop passing true/false. Tests that used to flip target.is_odbc = false now set db.dialect = SqlDialect::kSqlite. The Fixture gains an On(dialect) helper behind Odbc() and File(). The real file-database tests just drop the bool, so their database presumably has to report SQLite on its own; that still needs a look.

The tests should pin down a few things. On a SQLite-reporting database, ServerNow never queries and tracks the local clock, and an engine-filled Activity_Id survives. With the default recording database, the "CAR%" text look-up and the server key path still hold. A failing insert on a file database still surfaces kOdbcCallFailed without being unwrapped.